The standalone signaling server's command line only lets you choose the port and restrict listening to loopback. An operator cannot bind it to one specific IPv4 address. They also cannot choose which STUN server the served browser page uses, or leave it with none. They cannot point the page's download link elsewhere, decide where the TLS certificate is kept, or turn TLS off for plain HTTP. These all matter when deploying on a private network or behind another front end. They should be settable from the command line, and an invalid address should be rejected with a clear error.

Today the entry point builds a QCommandLineParser with only a port option and a loopback flag. It fills SignalingServer::Settings from them and starts the server. The server side is gaining settings for stunUrl, downloadBaseUrl, tls and tlsDirectory. Each has a default: a Google STUN URL, the public download root, TLS on, and an empty directory meaning the user's default data directory. None of them can be reached from the command line yet. So the job is to expose each setting as an option and copy each value into Settings only when it is given, so the defaults in the Settings struct stay authoritative.

For the bind address I add an --address option that takes a value and parse it into a QHostAddress. The loopback flag already sets the address. I apply --address after it, so if both are given the explicit address wins. An unparsable string gives a null address, whose protocol is not IPv4, so the single check "protocol is not IPv4Protocol" rejects both garbage and IPv6 literals, since the help text promises IPv4 only. On failure I print "Invalid address:" with the given value to stderr and return 2.

The --stun value is copied as-is. Settings documents an empty string as "no ICE server, host candidates only", so --stun with an empty value must reach the page unchanged rather than being treated as unset. That is why I test isSet rather than emptiness. The --download-base and --tls-dir options follow the same pattern. The --no-tls flag maps directly to settings.tls. A test should pin down the precedence of --address over --loopback, the rejection of an IPv6 or bogus address with exit code 2, and that an empty --stun ends up as an empty stunUrl. I also drop the stray blank line between the Qt and standard includes.